When a run replaces a file it had read earlier, the Windows read-file tracking still holds the old stamp. The run's own write then looks like another program changing the file. After the run replaces a file itself, the new contents should count as expected, not as an outside change.

This file remembers each file the run maps or reads. For each one it keeps a name, a weak keeper and a FileStamp, so a later check can notice another program changing the file. FileReplacement::Commit swaps in a temp file with MoveFileExW. Nothing tells the tracking about that swap, so the stored stamp still describes the old bytes. The run's own write is then taken as a foreign change. I'll add win32::NoteReplacedFile, called right after a successful move. Under g_mutex it restamps each live entry, meaning its keeper has not expired, whose file is the same as the target. It uses StampOf on the entry's own name. Matching with SameExistingFile, not plain string comparison, catches aliases of the same file: other spellings, case differences, links.

Expired entries are skipped. Nobody holds those bytes any more, and restamping them would be wasted work. If the move fails, FailWith probably throws before the call, but that needs a look. The declaration goes in win32_files.h with a comment. A test should read a file, replace it through FileReplacement, and check that no outside change is reported. It should also check that a real edit by another program afterwards is still caught, and that a match through a different path spelling gets restamped too.